Several lines in this measurement program run past the project's line-length limit or are broken in ways the project's formatter would not produce. The same is true of the class end-to-end test and its server and participant helpers. The source should read as the formatter leaves it, so that formatting checks stay quiet and later edits to these files don't drag in unrelated whitespace churn. Nothing about what the program measures or reports should change.

This file starts the class, attaches the student and measures CPU per process group. Two spots are out of step with the formatter. One is the perTick expression in cpuOver, which splits after a division where the formatter would break after the assignment and keep the whole quotient on one continuation line. The other is the student-arrival block in main. There, the attachClass / waitState condition runs too wide, and the result.insert call for the "student" object is indented against its opening parenthesis rather than broken after it. The limit is probably 100 columns, judging by where the neighbouring lines stop, but I'll let the tool decide rather than hand-wrap. Running the formatter over the file, rather than fixing only the worst lines, keeps it consistent with the helper headers and the end-to-end test, which I'm reflowing the same way while reordering that test so the teacher starts the class before the student arrives.

The edit must be whitespace only. The condition keeps its short-circuit order: attachClass first, then the wait for "!!s.stateAt.EnterRoomSuccess". The failure message, the JSON keys open_to_join_group_ms and open_to_enter_room_ms, and the arithmetic of perTick all stay the same. There is nothing new to test. What matters is that the file builds, the formatter reports no further changes, and a run still emits the same result object.